When I reopen the results file that my last Save/Run just wrote, the storage profile and the calibration split in the graphics tab disappear. The same results file, still unchanged, should keep the profile and split of that run. A changed or different file should still show none.

Today OpenOutputFile clears runTableCsv_ and always drops the graphics tab's storage profile and calibration split. The reasoning is that those belong to the results of their own Save/Run, and a file opened from disk can't be trusted to match them. That is too strict when the file is exactly the one ShowRunResults just wrote. So I will have ShowRunResults record the file name and its last write time. OpenOutputFile then keeps the profile and split only when the opened file is filesystem-equivalent to that file and its write time still matches. I use equivalent rather than string comparison because a path chosen in the dialog may be spelled differently from d.FileName.

Any error from equivalent or last_write_time has to count as "not the run's file", so I check the error_code at the end. If the file doesn't match, I also clear the remembered name, so a later reopen can't match stale state. runTableCsv_ is still cleared, since the table is exported as the file stands. A test should reopen the unchanged .out file and expect the profile enabled and the hydrograph identical. It should then bump the file's write time and expect both gone.